Sound from recordings with sparse pictures plays badly. The playback engine stores the video clock only when a picture is shown, and the player plays only the PCM lying within 200 ms of that clock. A recorder's pictures can be a second apart, so the sound of a 1 fps recording plays for about a quarter of each second and is silent for the rest. While play runs at rate 1, the sound should go on with the wall clock between pictures, never past the next picture's time. Pause should hold it where it stands, and resume should go on from that point.

Today the engine calls set_video_clock_ms through a direct connection, and the player keeps one atomic m_video_clock. The pull side plays whatever PCM lies within 200 ms of that value. Between pictures the value stays put, so for a 1 fps recording the window runs dry shortly after each picture. The cause is that the sound is measured against a clock that moves in steps, when what it needs is a continuous position.

I plan to keep m_video_clock as it is and derive a separate sound clock from it. The clock is a base in milliseconds, a wall-clock anchor in nanoseconds, a limit and a paused flag, all under a mutex. The engine's thread and the player's own thread write it, and the output thread reads it. At any moment the sound position is the base plus the elapsed wall time, clamped to the range from zero to limit minus base. If the clock is paused, or the limit is not after the base, the position stays at the base. The engine gives the limit as the next picture's time through a new slot, set_video_clock_limit_ms. I prefer this over having the engine emit clock ticks at audio rate, because the player then decides on its own and the engine's per-picture signal stays unchanged. Pause folds the current position into the base and marks the clock paused. Resume re-anchors at the current time so play goes on from the held point. A new picture resets both base and anchor. The engine's side, including whatever start_audio_player connects and whether the limit signal is sent only at rate 1, still needs to be written and checked there.

Wall time has to be injectable for tests, so set_wall_clock takes a function that returns nanoseconds, and the steady clock is the default. The comments about retired threads waiting on the sound server also change to talk about a file read that does not return, and finish_program logs before it calls _exit.

The test should pin down each case separately. Between pictures the clock runs with the wall time, and it stops exactly at the limit. A limit equal to the base holds the clock still. Pause freezes it, resume continues from the frozen value, and the limit still holds after a resume. Each case should also check that pull copies PCM starting from that media position, not only that sound_clock returns the right number.